The logger's line stamps and its two outputs need firmer guarantees. The stamp's milliseconds should be cut, not rounded: a line must never show ".1000", and never a time later than the moment it was written. When several threads log at once and both the console output and a log file are set, the two must receive exactly the same lines in exactly the same order, and no writer may ever be called while another call to it is still running. Anyone comparing the console with the file, or lining log times up against other events, depends on this.

The logger stamps each line and hands the text to the console writer set by xlog::SetOutput and, if one is set, to the file writer set by xlog::SetFile. The existing thread test only checks that the lines of two threads never mix inside one output. It says nothing about the millisecond field or about whether the two outputs agree. I still need to look at how the logger builds the stamp and where it locks. If the millisecond part comes from rounding, for example through floating seconds or a rounding cast, it can reach 1000 or run ahead of the real time. If the console and the file are each guarded by their own lock, or written outside a shared lock, every line stays whole, but two threads can reach the two outputs in different orders.

The fix I want takes the time since the epoch in whole milliseconds with duration_cast, which truncates. It also formats the line once and writes it to both outputs while holding one lock. Separate per-writer locks are the obvious alternative, since they already keep lines whole, but they cannot guarantee that the console and the file see the same order. One lock around both writes also ensures no writer is entered twice at once.

For the stamp, the test reads the milliseconds of the minute just before and just after each Info call. It parses seconds at offset 6 and milliseconds at offset 9 of the captured line, after Stamped confirms the shape, and requires the stamp to fall between the two readings. When a minute boundary falls between them the comparison is meaningless, so that round is skipped. The test runs 3000 rounds and demands more than 2000 checked, so the skipping cannot quietly hollow it out. Because the check depends only on the minute, the hour and time zone do not matter.

For the ordering, a capturing writer records every line under its own mutex. It flags overlap with an atomic counter of calls in progress, and it sleeps 20 microseconds inside Write so that any gap in the logger's locking actually shows up. Three threads log 300 lines each. The test expects 900 lines on the console, identical line lists from both writers, and no overlap in either. Afterwards it puts back an FdWriter on descriptor 2 and clears the file writer, since these are global settings that later tests rely on. It needs the atomic, chrono, mutex and vector headers.